When a device accepts a CASE session, any CASE authenticated tags in the peer's NOC are thrown away. Access control then sees only the peer's node id, so ACL entries that grant access by CAT never match a CASE peer. The session should keep the peer's CATs, and access checks should see them.

Today ValidatePeerCertificateChain checks that the peer's root key and fabric id match the fabric at fabricIndex. It then fills only peer.nodeId and peer.fabricIndex. The CATs in the NOC are never read, so nothing downstream can use them. InteractionModelEngine::SubjectFor builds the SubjectDescriptor from the node id alone. I will pull the tags out of the NOC with Credentials::ExtractCATsFromOpCert at the same point where the node id is taken, and copy them into peer.cats. Extraction can fail, and if it does I return that error rather than set up a session with the CATs missing.

I am copying the CATs into a fixed array sized kMaxPeerCATs and not keeping the certificate around. The static_assert ties that size to kMaxSubjectCATAttributeCount, so if either limit drifts the build breaks instead of silently truncating. Unused slots stay 0. PASE sessions have none. I still need to check that peer.cats reaches the session's mPeerCATs when the session is established. A test should give a NOC with one or more CATs and confirm they show up in the subject descriptor. It should also confirm that a NOC without CATs leaves all slots zero.